The underlined text button used in the app's styled views has no test coverage for its underline. It is meant to draw a single line just beneath its title text, spanning exactly the title's width, in whatever colour the title uses for the normal state. Nothing checks that today, so the line could drift in position, length or colour without anyone noticing. I want a styled-views test that fixes the underline's placement, its span and its colour, so later layout or drawing changes can't quietly break how the button looks.

The test file already checks other styled views by drawing them into a `ui::RecordingContext` and reading the recorded commands through `describe()`. The base-cell and delete-line label tests work this way, so I'll check the underlined button the same way instead of comparing pixels. I'll build the button with a fixed frame, set a title ("积分") and a distinctive normal-state colour, #E63955, call `layoutSubviews` so the title label has its real frame, then draw into the recording context.

The expected geometry comes from the label itself rather than from hard-coded numbers. The line's y is the title frame's `maxY()` plus the font's `descender()` plus 2. It runs from the title's `x()` to its `maxX()`. That ties the test to the rule ("just below the text, as wide as the text") and not to one font's metrics. To turn points into the text the context records, I need `ui::describePoint`, which probably lives in the Path header, so I'll include that along with the button's header.

I'll search for the exact `moveTo` string rather than assume it is the first command, because the button may record other drawing before the underline. Before I dereference the next two entries I'll assert that the iterator was found and that `moveTo + 2` is still before the end, so a missing or short sequence fails cleanly instead of reading past the end. Then I'll check that the next command is the matching `lineTo`, and that the one after is a `strokePath` that begins with the title colour. That pins the colour without tying the test to the stroke width or any other detail recorded after it.